Running tiffgifsample with -h or --help does not print help. Because it takes exactly one argument, it treats "-h" as a folder name and tries to write samples there. The tool should print its usage line to stdout and exit successfully when asked for help. Wrong usage should still go to stderr with exit code 2. This should match the other sample and bench tools.

Today main only checks argc != 2. In that case it prints "usage: tiffgifsample FOLDER" to stderr and returns 2. Otherwise argv[1] becomes the output folder. So "-h" or "--help" passes the check and gets used as a path, and the tool creates a directory with that name. A help request should be answered before the folder is taken. I'll check for exactly one argument equal to "-h" or "--help" with std::string_view, print to stdout and return 0. The same text should also serve the error path on stderr. Keeping it in one kUsageText constant stops the two copies from drifting apart. Using fputs for both paths keeps them alike.

Edge cases: "-h" together with a second argument still counts as wrong usage and returns 2. A folder that really has one of those names can no longer be passed as written, which I accept. The rawsample tool and the bench tools get the same treatment. A test should pin exit code 0 with the text on stdout for both spellings, and exit code 2 with the text on stderr when there are no arguments. It should also check that no directory gets created on a help request.